The trainer only shows expected final totals and what each choice costs. Players also want to see their chance of winning the game: per category in the guide, and for every participant in the main window. For that, the cached optimal-play table for a Kvint value needs to carry variances alongside the expected values.

Today TPerfektLager computes the optimal-play table for one Kvint bonus value once and keeps it in one file in the user's cache. Later starts read that file back, and a missing or damaged file is recomputed in the background. Tabel() hands out the table as soon as it is ready. To compute chances to win, expected final totals are not enough. The table also needs the variance of each state's final total, so I attach variances to the table instead of keeping a separate store.

I keep the variances in a file of their own, reached through a new SpredningFil() next to Fil(). An old cache that holds only the expected-value table then stays usable, and only the missing file has to be worked out. Tabel() should return non-null only when both parts are ready, so no caller sees a table without variances. Gemt() now covers either file failing to save, so its comment speaks of "a" worked-out table. A test should check that the guide's third column stays empty without variances, and shows 100,0 % for a certain win and 12,5 % for a four-way tie.